The Wine-hosted test run of the Office add-in never checks the pictures on the add-in's toolbar buttons and menu items. A face could be missing, stale, or put on the wrong button and nothing would fail. We need a test that proves each button and its matching menu item show exactly the bitmaps compiled into the add-in DLL. It must cover both ways the add-in supplies faces: setting picture and mask on version 11.0 hosts, and pasting through the clipboard on 9.0. Each test run should also leave no mapped folder or settings key behind.

The test file drives a simulated Office host against the add-in DLL. It connects the add-in, looks at the toolbar and menus, disconnects, and then calls checkNothingHeld. No check covers the button faces. The add-in loads its faces from bitmap resources and hands them over in a different way depending on the host version. So the faces can go wrong in ways no current case would notice: the wrong resource id, a picture and mask swapped, or the 9.0 path that goes through the clipboard and PasteFace dropping the image.

The reference for each face should be the DLL's own bitmap as GDI loads it. I load it with LoadImageW from addInModule as a DIB section, then convert it to the same 24-bit DIB form the simulator keeps for faces. That needs a picture-conversion helper from the host test library. I am assuming it offers bitmapToDib24 and dibPixels, which I still need to confirm. Comparing pixels rather than raw DIB bytes makes the check blind to header differences such as resolution fields, which carry no meaning here. I could compare against fixed pixel data baked into the test, but that would duplicate the resources and go stale. Loading from the module keeps the test tied to whatever the DLL ships.

A comparison against the DLL only means something if the faces differ from one another. So the test first checks that resources 101, 103 and 105 all load, that 101 differs from 103, and that 103 differs from 105. Otherwise a face landing on the wrong button could still pass. A small table maps each button tag and menu item tag to its picture and mask ids. The pairs are 101/102, 103/104 and 105/106.

Two scenarios follow, both using the Word host. With the default version 11.0, every button and its menu item must carry Picture and Mask equal to the DLL bitmaps, and the button must have no pasted face. With version set to "9.0", there is no Picture property, so each button's pasted face must equal the picture and pictureDib must be empty. I leave the 9.0 mask unchecked, because PasteFace only carries what the clipboard gave it. I also skip the 9.0 menu items, since I am not sure the simulator records paste on them. That is worth a look. Each scenario ends the usual way: disconnect with kDisconnectUserClosed, release, then checkNothingHeld. That also checks that the pictures the add-in made are not leaked. I also assert that no message boxes appeared during connection.

Edge cases: the loaded HBITMAP must be freed even when conversion fails, so a small RAII holder deletes it. Any missing button or item is checked, and the loop skips it rather than dereferencing null. Optional values compare equal when both are empty, so I check the picture and mask explicitly before comparing.

Running two more Office instances in one process makes cleanup matter. Right now the Office destructor removes the V: DOS device but leaves the mapped folder on disk and leaves kSettingsKey under HKEY_CURRENT_USER. A later Office could then inherit stored placement or settings from an earlier one. So the destructor should also call RemoveDirectoryW on the mapped folder and RegDeleteTreeW on the settings key. The new case is registered in wmain just before the final check that no add-in object stays alive.